Today the text in a package block's header goes straight into the name of its install log, with no check at all. A failed or cancelled install step leaves behind whatever its blocks had already done. A headless install also waits on every progress update. I want bad header text refused as a corrupt package, a failed step undone before it reports, and no waiting when no window is shown.

PackageLogPath builds DIR_INST, a backslash, then BlockTypeText, an underscore, BlockIdText and ".log". It returns a plain string, so it cannot refuse anything. I'll make it return bool and write the path through an out pointer. It will reject any type or id that fails IsSafeName, the same rule used for entry names. I prefer rejecting to rewriting the odd characters, because rewriting could make two blocks share one log. Every caller then has to check the result and show the corrupt-package message. That probably means going through InstallAllBlocks and InstallContainer.

For the waiting, I'll add a virtual Shown() to InstallDisplay that returns true by default, so displays with a window keep their 1 ms pause. The headless display overrides it to return false.

Undo needs each container to record its log path and the offset where its entries start. Tests should pin down that:
- a type or id that fails the name check gives no log path,
- a headless run never sleeps,
- a cancelled step leaves the log as it was before that step.